The placement result keeps its bounding box as four loose integer fields. The same min/max tracking is done by hand in placement, while the parsers already use a shared box type. I want a single bounding-box representation for placements and parsers, so the box logic lives in one place and callers read it consistently.

Today Placement carries minX, minY, maxX, maxY directly. placePattern seeds them from the first written cell and then widens them with four ternaries. The parser side already has CellBox with the same four fields, so the growth logic exists twice. I'm changing Placement to hold a CellBox named box. I'm also adding cellBoxAdd, which takes a flag saying whether this is the first cell so the box is set to that single point. placePattern passes written == 0 for that flag, which keeps the current seeding rule.

Every reader of the old fields has to follow. The summary printer here reads placement->box.minX and the rest, with the same casts and format. The placement test that checks the box after off-board cells are dropped moves to placed.box too. The box is still only meaningful when written > 0. The test should keep pinning that dropped cells never widen the box: 62..63 on x and 0..1 on y.